The test name "AbovetheMemoryBudgetAreRefusedBeforeDecoding" in the ModernPictures suite has a lowercase "t" in "the". Every other word is capitalized, so it reads as a typo. It also makes the test harder to find by pattern or filter. Please rename it to consistent CamelCase.

The test checks that pictures over the memory budget are refused before decoding. The comment above it explains the budget rules and the 738-byte progressive JPEG that claims 65000 x 65000. Its name is "AbovetheMemoryBudgetAreRefusedBeforeDecoding", where "the" alone breaks the CamelCase the suite follows, as in TakeTheFirstCaptionThatIsOne. I will capitalize the "T". The body, the TempTree setup and the make lambda stay the same, so behavior does not change.

Test filters, CI configuration, documentation or scripts might refer to the old name by its exact spelling. Those still need a search for "Abovethe". gtest filters are case-sensitive, so a stale reference would silently match nothing rather than fail. If that search finds anything, I will update it to the new name. The test's assertions need no new check. The renamed test only has to build and still run under the ModernPictures suite.